While recording, the archive holds every frame of a segment in memory until the segment is saved. A recording can take up to a quarter of the machine's memory and up to 9999 frames per list. On smaller machines, or with long segments, frames are refused and lost, and a save has to write a whole segment in one go. I want frames written to disk as they are captured. Memory should hold only the few pictures still on their way. Segments must still split cleanly, with every captured picture in exactly one file and none lost when recordings restart quickly.

Today the capture worker builds each picture into a 24-bit frame in `m_frame`, copies it into a fresh or spare `FrameBlock`, and appends it to `m_frameList1` or `m_frameList2`, depending on `m_bFirstListSaving`. A separate save thread per `SaveJob` swaps the lists and writes one AVI. A frame is dropped when a list reaches `kMaxFrames`, when the count times `FileBytesPerFrame()` would pass `AviWriter::kMaxFileBytes`, or when `HasRoom` fails against `m_memoryLimit`. That limit is `PhysicalMemoryBytes() / kMemoryShare`. So memory grows with segment length, and the bound exists only to stop the frame lists from eating the machine.

The cause is structural: a segment is only written when it ends. I could shrink the lists or lower the share, but that only trades memory for lost frames. Writing each frame straight into the segment's file as soon as it is built removes the need to hold a segment at all. It also removes the list swap, the spare blocks (`TakeSpareBlock`), the save threads and `ReapWorkers`' job joining. The capture worker becomes the only thread that touches the writer, so ordering between appends and file ends comes for free.

The folder has to be known when capture starts, because frames go to disk before the segment has a name. `StartCapture` will therefore take the folder, `StartSave` only the name, and each queued picture carries the folder it was handed over under. The file grows under a hidden name and is finished under the segment's name when the cut is processed. A cut records the last serial handed over before it. The worker's wait becomes "a cut is due (its last serial is at most `m_nStored`), or the queue has work, or capture has stopped and no cuts remain." A due cut is saved outside the lock, with `m_bSaving` set around it, before any later picture is stored, so later pictures land in the next file. The worker must not exit while cuts are pending, even after `StopCapture`, which matters for restart-at-once recordings. The start-up logic moves into a helper so the running worker keeps serving a new recording and only a finished thread is joined.

Memory accounting shrinks to the queue plus the current frame: `HeldBytes` becomes `m_frameHeldBytes + m_queuedBytes`. `m_frameHeldBytes` is updated after each store, with `NotePeak`, and cleared when the worker ends. The default limit becomes a fixed amount in the header rather than a share of physical memory, so the `SystemMemory` include and `kMemoryShare` go. When a picture cannot be built, the frame is reset, a whole picture is wanted again, and one frame counts as lost. The per-file size check probably belongs in the save side now, with a new note for a file that takes no more frames. `kNoteFrameRefused` now only means the queue bound.

Other pieces need the same attention. The header comment, the note constants and `kMaxFrames`/`FrameList` have to be brought in line with the new scheme. `GetHeldFrames` goes away. The `Picture` aggregate gains a folder member, so the `QueueFrame`/`QueueDrawn` initialisers change. `WaitIdle` while capturing must also wait for pending cuts. `WriteFrame` and `SaveSegment` still need writing in the save-side file, along with whatever opens and closes the running writer.

Tests should keep pinning that every capture racing the cuts lands in exactly one file, with none lost, and that start and finish notes match the saves asked for. They should check that a held save makes the capture worker fall behind and then report catching up once. They should also check that back-to-back recordings lose nothing. The archive tests must call the new signatures and must ignore the hidden in-progress file when listing finished files.